In the web build, the page's progress display is driven by two separate raw calls: one forwards each update stage with its done/total counts, the other toggles a "flashing" state on and off. The page has to guess what to show, and nothing marks when a button's work starts or finishes, so a second button press can begin while the first is still running. The wanted outcome is that the web page shows the same conversation as the desktop window: whether a bar is shown, its value and text, any notice, and the overall state. It should cover the whole span of a button's work, and presses that arrive while work is in progress should be refused.

Today WebView::UpdateProgress passes the stage, done and total straight to brv_progress. FlashBegins and FlashEnds call brv_flashing with 1 or 0, and the verified flag passed to FlashEnds is thrown away. web_button only checks that a session exists and that MainDialog::HasHandler(id) accepts the id, then runs dialog.OnButton. Nothing records that a button is busy. The JavaScript side holds its own idea of what the bar and texts should say, and that can drift from what the desktop window shows for the same events.

I want the decisions made in C++ by the shared Conversation controller from app/conversation.h. WebView gets a Conversation member. Each view callback feeds the matching Conversation method (Progress, FlashBegins, FlashEnds with the verified flag) and then calls Draw. Draw pushes the whole picture in one brv_conversation call: state as an int, bar_shown, bar_value, bar_text and notice, with the strings converted by UTF8ToString. This replaces the two specific JS hooks with one snapshot, so the page only renders and no longer reasons about what to show.

In web_button I call conversation.Start() and return early if it refuses, which keeps a second press from re-entering while work is running. Then I Draw, run OnButton, call End(), and Draw again. Some things still need a look. The page script needs a conversation() method in place of progress() and flashing(). Start and End must stay balanced even if OnButton bails out early. Tests should pin these down: a press during running work is ignored; End always follows Start; FlashEnds(false) produces a different notice than FlashEnds(true); bar_shown clears after End.